Starting the program feels slow because the main window does not appear until the machine has been searched for a Java runtime. That search should happen in the background while the window comes up. Whatever it finds, including that no Java runtime exists, should be reported once the window is showing and before the control panel greets the user. A configuration that cannot be read is still reported, and the program keeps running. A start-up that finds the same Java runtime as before should not rewrite the configuration file.

Today `Arrancar` builds the `TFPrincipal` and then, inside `runGuarded`, calls `TFJava::RegistrarAlArrancar` before returning the window. That call asks the `Registro` about the JavaSoft keys. On Linux this probably means `RegistroLinux` inspecting the filesystem, and it happens on the first question. So the window waits for that inspection. Separately, `main` shows the window maximized and schedules `PanelExecute` with a zero-delay `QTimer::singleShot`. The Java registration and the control panel are therefore split between two places, and the slow part sits on the critical path.

My plan is to start the look at the machine as early as possible and consume the result as late as possible. At the top of `Arrancar` I call `Registro::actual().adelantar()`, which lets the registry begin its work in the background. `Arrancar` then only builds and returns the window. I move the Java registration into a new `AlMostrarse(TFPrincipal*)`, which runs `RegistrarAlArrancar` and then `PanelExecute`, each under its own `runGuarded`. `main` calls that function from the existing singleShot, so `framework/Guarded.h` is no longer needed there. This ordering guarantees the Java message is shown before the panel dialog. A rejected alternative is pushing `RegistrarAlArrancar` into the timer as well, while keeping the registry lazy. That only delays the stall until after the window appears. It does not overlap it with window construction.

Since the first `TFJava` question now happens after the window exists, a damaged configuration reported by `RegistrarAlArrancar` also surfaces in `AlMostrarse` rather than in `Arrancar`. The separate guards matter here: a failure while registering Java must not stop the control panel from opening. The registry's answers must also be identical whether it was warmed up in the background or asked cold. The `RegistroLinux` test should loop over both modes. Separately, `Configuracion::Modificar` should skip the write when the content is unchanged. Each write enciphers with a new salt, so an unchanged Java path would otherwise touch the file on every start-up. Its header comment needs updating to say so.

For the tests in this file I want a counting `Registro` backed by an `ArbolRegistro`. After `Arrancar` it should show exactly one `adelantar` call, zero questions, and no messages. After `AlMostrarse`, questions are greater than zero, and the messages seen by the time the panel dialog opens equal exactly `TFJava::kSinJava`. The scripted panel dialog is consumed, which confirms the panel runs.

The damaged-configuration test has to change. It now registers a Java path on the `FakeRegistro`, probably so that the only message is the configuration error and not a missing-Java notice. It keeps the returned window, scripts the panel dialog and calls `AlMostrarse`. It then expects one message beginning with "ERROR al leer el fichero de configuración:" and the dialog consumed, which proves the program runs on past the error.